When a settings file handed to the command-line `align` has "Misalign warning" ticked, the warning's question waits for a click on the picture. A console cannot give that click, so the run can hang. Scripted alignment should ignore that setting and run to the end, whatever the settings file says.

In `alignSequence` the console drives the same form the window uses. It sets the box size, tracking (`Followme`) and prediction from the arguments, then runs the session. Any control the arguments leave alone keeps whatever the settings file loaded. So `Misalignwarning_Checked=True` in an ini reaches the alignment. When a frame jumps, the misalign warning asks its question and waits for a click on the picture, which probably never arrives from a console. I could make the warning answer itself in non-interactive mode, but that touches shared window code. Forcing the tick off next to the other control settings is simpler. It happens before `beforeClick` and `session.check()`, and it only affects the console path.

The test writes an ini with the warning ticked. It builds three frames shifted by 0, 1 and 40 pixels, so the last jump is large and probably enough to trigger the warning. It runs `align` with `--settings` under `timeout 20` and expects exit status 0. A hang would be killed by the timeout and show up as a non-zero status.